The book lookup can now take two paths: through an index, or by walking the tree node by node when a book is too large to index. The fuzzer checks only the default path against its reference, so the walk is never exercised. Any book bytes should give identical candidates on both paths.

Today the fuzz target builds one COpeningBook, sets the bytes, calls findBookMoves on the position the input reached, and aborts if the candidates differ from what Reference finds by reading the tree node after node. After that it checks that only moves of that position are offered. The book now serves large files by walking instead of indexing, and that path is selected by setIndexing(false). The fuzzer never turns indexing off, so malformed bytes never reach the walk. The unit test's lookupBytes helper gets the same treatment: it runs both modes, expects equal results, and returns the indexed one.

I leave the reference comparison on the indexed result. I add a second book with indexing off, built from the same bytes and the same target, and abort unless its candidates equal the indexed ones. Since the indexed result already equals the reference, the walk is held to the reference too. I check it against found rather than calling Reference again, which avoids running the reference twice. The rule that only moves of the position are offered then covers both paths as well. I also update the header comment to say the lookup is checked both through the index and by walking.